The sort logs (_TRACE.LOG, _JOURNAL.LOG and the folder-sort logs) live in a log folder inside the working folder, which other people may be able to write to. Today, a symbolic link planted at a log's name, or at the log folder's name, is simply followed, so our log writes can end up changing some other file or folder of the user's. Log writes must never go through such a link. When a log could only be written through one, the write should fail like any other failed write.

Today this file creates the log folder with CreateDir and writes, reads and erases the log files through WriteIniEntries and IniProfile with their defaults, which follow links. CreateDir also returns true as soon as IsFolder says the path is a folder, and a link to a folder passes that check. The fix has two parts: make the folder without following a link (CreateDirNoLink) and hand every log access a LinkRule that refuses links at the log's name and at the log folder's. I keep that rule in one constant, LogLinks, in the header so every caller agrees on it. I thread it through WriteSortLog, ReadSortLog and the eraseStrings call in TakeBackSortLog, and LogSortedFolder switches to CreateDirNoLink. I extend the ini layer with a parameter rather than making it refuse links everywhere, because the default settings file still has to follow links. Anything in this file that goes through a link this way should now fail as a write failure, so the existing EIniFileException path handles it.

The other writers of the same logs have to change too: the ini-save handler in the form (SeparateIniSections, SortIniSections) and CopiedFiles::writeLogs. A read under the rule must treat a refused link as holding no key, so a take-back does not pick up the link target's values. Tests should plant a link at a log file and at the log folder and check three things: the target is left untouched, the write throws, and ReadSortLog returns nothing for every key.